When children size themselves from their neighbours' natural sizes, the same group's natural extent is measured again every time anyone asks for it. The repeated measuring compounds through nested questions and can push an ordinary scene past the node-visit budget, so it gets refused. Within a frame, a group's natural extent along an axis should be measured once wherever measuring again could not give a different answer. Text sizes already behave this way. Results must still be recomputed whenever a kept answer might be stale or was cut short by the cycle guard, an error or the nesting limit.

Today `natural_extent` hands a group straight to `group_extent`. That function works the extent out fresh on every call: along a row's X or a column's Y it goes through `group_main_extent`, and otherwise it takes the largest child extent, where NaN never wins. Nothing is remembered. Text nodes are different, because `text_size` already keeps its result in `memo.texts` and reuses it when `ctx.kept_usable` allows. Groups get no such reuse, so a child whose size asks about a sibling group causes that group's whole subtree to be measured again, and those questions nest.

I want to give groups the same treatment that text already gets. The measuring body becomes `measured_group_extent`, and `group_extent` becomes a thin wrapper that looks in the memo first. The memo is keyed by node, but `kind::Group` carries no id, so the wrapper has to take the `Node` as well and `natural_extent` has to pass it. The key packs `node.id` shifted left by one bit, with the low bit set for the Y axis, so each node gets one slot per axis in a single map. I think that is simpler than keeping two maps. It probably relies on ids leaving their top bit free, which is worth confirming. The wrapper runs the measuring inside `ctx.keepable` and stores the result only when `how.clean` holds. An error or a fallback from the cycle guard is therefore never kept. That matters, because the fallback value depends on what was being evaluated when it was produced.

The test for whether a kept result may be reused is also changing. It no longer looks at a bare nesting depth; it takes a `KeptMade`, which records the evaluation log's size at the point the result was made together with the nesting levels it went down. `Keepable` now reports `made`, not `depth`. So the text memo has to switch from storing and checking `depth` to `made`, and the new group entry, `KeptExtent` holding a value plus `made`, uses the same shape. `LayoutMemo` needs a `group_extents` map and that struct declared next to the existing text entry.

Tests should pin down the visit count, not only the result. A scene where several siblings' sizes ask for the natural extent of the same group should count that group's measuring once per axis, perhaps through the visit counts now split by kind. It should still give the same layout as before. A test should also show that an extent measured while the cycle guard falls back is not reused later from a context where it would come out differently.